The check that a header value is a plain decimal number only looks at which characters appear. It accepts texts such as ".5", "1.", "1e", "--3" or "1e+" that strtod reads differently from how the header reader reads them. Only texts that form one whole, well-shaped decimal number, with optional surrounding blanks, should count as plain. All other texts should be left to the leading-part decimal rule.

Right now plainDecimal returns true whenever the text contains nothing outside blanks, signs, the dot, digits and e/E. That means malformed or partial forms pass. Examples are ".5", "1.", "1e", "+-", "1-2", or a bare dot. For those, strtod consumes more, or something different, than the header reader's decimal rule does, so the comparison built on it goes wrong. Tightening the allowed character set can't fix this, because the trouble is the order and shape of the characters, not which ones appear.

So I'll write a small hand scanner. It skips leading blanks and takes an optional sign. Then it requires at least one digit. A dot is allowed only if digits follow it. An e or E is allowed only if an optional sign and then digits follow it. After that come trailing blanks, and the scan must reach the end of the text. An empty or blank-only text fails because a digit is required. I'm not using a regex because plain index scanning is simpler here.

Tests should accept "12", " -3.25 ", "1e5", "2.5E-3" and a value with tabs around it. They should reject ".5", "1.", "1e", "1e+", "1.2.3", "1 2", "+" and "". The callers probably still route rejected texts to the leading-part rule, and that is worth a quick look.